The "every byte is 0xFF" check is written out again and again with std::all_of and a lambda: in CarryOverConfigItem, the blank-image test, the sim chip's boot search, and elsewhere. The zero-filled buffer allocation and the piece-progress maths are also copied into several files. These should be shared helpers so the erased-memory rule and the allocation behaviour live in one place.

In CFlashInfo::CarryOverConfigItem, when the unit data item grows, the bytes between the current end and newEnd have to be erased flash (0xFF). Otherwise code that follows the items would be overwritten. Today this is an inline std::all_of over area.begin() plus end, up to newEnd, with explicit ptrdiff_t casts. The same blank rule appears in IsBlankImage and SimChip::FindBootableCode. A file-local AllBlank, Allocate and PieceProgress also exist in an anonymous namespace, and Allocate is duplicated in the EEPROM entry-point file. I'm moving AllBlank and AllocateZeroed into the byte-order header, next to the other raw-byte helpers. PieceProgress goes into the shared constants header, beside the flash geometry it serves.

Here I take a subspan of area from end, length newEnd minus end. That call is only reached when newEnd > end, so the length is positive. The earlier check newEnd <= area.size() keeps the subspan in bounds. An empty span counts as blank, which matches what all_of did. The callers that used Allocate switch to AllocateZeroed, and their <new> includes go away. A test should check three things for an item that grows: it is refused when a non-0xFF byte sits in the gap, it is accepted when the gap is all 0xFF, and it is refused when newEnd exceeds the area.